A point's reference to its line is held as a plain 32-bit integer, although the base object's row key and other foreign keys such as a sample's point and work-set references are being moved to 64-bit values, since SQLite row keys are 64-bit. A line whose key does not fit in an int cannot be linked from its points without truncation. The point's line reference should carry the full 64-bit key, consistent with the other keys.

Today the Data_Point class declares Data_LineID as an int everywhere: the Q_PROPERTY, the getter, the setData_LineID setter and the member m_Data_LineID, which defaults to 0. HORM_BaseObject's ID is becoming qint64, and Data_Sample's Data_PointID and Data_WorkSetID are becoming qint64 too. So a point would keep a key to its line that is narrower than the key that line has. A value read from the file that exceeds int range would lose bits, or, through the new loadColumn path, be treated as a value the property cannot hold exactly, which makes the row read-only. Either way a legitimate key would be mishandled. The fix is to widen the foreign key to the same type as the row key.

The property type, the getter, the setter signature and the member all have to change together. Otherwise the meta-object property and the accessors disagree, and the ORM reads or writes the wrong QVariant type. The setter body in the source file keeps calling markChanged("Data_LineID"), and only its parameter type changes. The default of 0 stays as it is. I leave it alone, because Data_Sample's keys default to -1 while this one does not, and changing it belongs in a separate decision. Callers that store the result in an int probably need a look. A test should pin down that a Data_LineID above 2^31 survives a write and a reload unchanged, and that the property's metatype is qint64.